The server re-reads its configuration file every time a player asks for it with "config?", so edits made while it runs reach players mid-session. The file should be read once, at start-up, and every player should receive that same configuration.

Today startUp only runs checkConfigLimits, which calls configLines and swallows Unreadable. sendConfig in the join code then calls configLines again on every request. That re-read is why the join code includes config_file.hpp, and why a comment there says reading whole before sending keeps an over-bound file from sending anything. I could cache the lines inside configLines, but the simpler route is for startUp to store configLines() in the shared config in state and let sendConfig just loop over it, sending each line and then ".". That makes checkConfigLimits dead, so I drop it. The include and the comment about read failures on the request path go too.

An unreadable file now probably fails at start-up instead of being ignored there, which the Unreadable comment should reflect. The tests that rewrite game.txt between requests no longer describe the behaviour. They should start one server per file and check what the first player gets. The test that expects nothing to be sent for a too-long line at request time goes away.